The group and KKT norms in the penalty code handle overflow but not underflow. When every entry of a vector is tiny, below roughly 1e-154, the squares vanish and the norm comes out as exactly 0 even though the vector is non-zero. This matters because lambda_max and the KKT screening checks are built on these norms. A problem whose gradients are all very small then gets a lambda_max of 0 instead of a small positive value. The norms should stay non-zero for non-zero finite vectors at any scale. The existing overflow behaviour and NaN/infinity propagation should stay as they are.

Right now norm2 sums the squares and passes the total to norm_from_squares. That helper returns sqrt directly unless the sum is infinite. Only on overflow does it factor out the largest magnitude, and it returns the raw sum when that maximum is itself not finite. kkt_grad_norm repeats the pattern inline. It sums the squares of the soft-thresholded gradient entries and, only on overflow, fills a temporary vector with the same soft values to call the helper. So both paths treat an overflowing sum as the only case needing rescaling. A sum that underflows to zero, or lands in the subnormal range, goes straight to sqrt. Tiny but non-zero gradients therefore give a norm of 0, or one that has lost precision, and lambda_max collapses.

The fix is to rescale whenever the sum is not a normal finite number. I return sqrt directly only if the sum is NaN, or finite and at least numeric_limits<double>::min(). Everything else takes the factored path: infinite sums, zero, and subnormal sums. That path needs an explicit guard for m == 0.0. A truly zero vector then returns 0 instead of dividing 0 by 0. The existing "m not finite, return the sum" branch stays and still propagates infinities.

The rescale pass reads the entries again, and kkt_grad_norm has no stored vector to pass. Rather than keep allocating a temporary just for the rare path, I want a single helper that takes a length and an accessor. The accessor is a lambda that returns z[k] for norm2, and the soft-thresholded, weighted value for kkt_grad_norm. That means recomputing soft() up to three times on the slow path. This is cheap, and it removes the duplicated logic and the allocation. Since the helper is a template over the accessor, the lambdas inline.

Tests should cover these cases. A vector with all entries around 1e-160 should return its true norm, scaled correctly and not zero. An all-zero vector should give exactly 0. Entries near the largest double should still give a finite norm. A NaN or infinite entry should still come out as NaN or infinity. kkt_grad_norm should be tested with tiny gradients above the soft threshold. lambda_max on a problem with tiny gradients should be positive; whether lambda_max goes through these norms elsewhere still needs a look.